The database layer folds ASCII case in several places, each written its own way. The SQL tokenizer uses a hand-written ASCII-only mapping, while other places call std::toupper, whose result depends on the C locale. I want one consistent ASCII-only case folding used everywhere, so identifier, keyword and name matching behave the same and never change non-ASCII bytes such as UTF-8 text.

In the tokenizer, a local upperChar maps only 'a'–'z', and the public AsciiUpper builds on it. SqlToken::isWord, folded and parameterName use these, and so do callers such as the Oracle translator, the PL/SQL parser and the trigger column scan. Strings.cpp has its own upperChar built on std::toupper, plus SameText, UpperCase and LessText. FunctionSupport, NumberFormat, the date-unit lookup and MaskStatementSecrets each call std::toupper or std::tolower inline. std::toupper depends on the locale, so under a non-"C" locale it could change single bytes of a multibyte UTF-8 sequence. The tokenizer's hand-written mapping cannot do that. So the same kind of comparison can give different answers in different files.

Rather than keep AsciiUpper as the tokenizer's public helper and make everyone depend on the tokenizer, I'll move the folding into a shared core text header. That header gets a per-character upper/lower mapping plus string-level UpperCase, SameText, StartsText and ContainsText. Every db call site then uses it, and the local copies and AsciiUpper go away. Callers of AsciiUpper, including the tokenizer test, have to switch over. isWord still compares the folded text against a word it assumes is already uppercase. NumberFormat's prefix check must still return false when fewer than word.size() characters remain after `at`. The existing test that "ação_x" folds to "AçãO_X" should now run against the shared helper, to pin that only ASCII letters change and that non-ASCII bytes pass through untouched.